There is no way to reach a session's settings from inside an open chat. The user has to leave the conversation to change anything about the session. The chat header should offer a settings button that opens the settings sheet for the session currently shown in that chat. This way per-session options can be adjusted in context. The behaviour should be covered by an integration test that drives the real application shell.

Right now the shell's chatScreen hook builds a ChatView for the selected session and registers its message input as a tutorial target, and that is all. Nothing connects the chat to the session settings sheet. The header needs a settings button, and clicking it has to open the sheet for the right session. I don't want ChatView to know about storage or SessionSettingsSheet directly. So I'll have the shell pass the chat an opener callback, setSessionSettingsOpener. In the hook it captures the app and the chat, and it calls SessionSettingsSheet::present with the session id, app.storage() and chat->window() as the parent. That keeps the chat usable in tests that build it without the shell. It also means the sheet ends up somewhere under the main window, where findChild can reach it. ChatView probably needs a header() accessor, and ChatHeaderView needs settingsButton(). The remaining wiring in those classes still needs a look.

The test inserts a second session, S2, directly through the database and reloads the session list. It shows the shell and selects S2, then waits for the ChatView. It checks that the header's settings button is visible to the chat and clicks it. Then it waits for a SessionSettingsSheet under the window and asserts that the sheet's sessionId() is "S2". Using a session other than the default pins down that the id passed through is the selected one. The test closes the sheet at the end so nothing lingers into the next test.